When a student's photo is uploaded and the server answers with this person's record but no address the picture can be loaded from, the app probably still treats it as a success. It says "Image Updated Successfully", shows the picked picture and stores the record. The next time the page opens, the photo is gone. An answer like that should count as a failed upload. The user should see "Image failed to upload to Kelvo", the placeholder should stay, and nothing from the answer should be stored. A real http or https address should keep working as it does now.

Right now `EditableStudentPhotoModel::readAnswer` only rejects an answer that cannot be read as a person record; that comes back as `Kind::incomplete`. Any answer that parses as this person's record comes back as `Kind::person`. The page then treats it as an upload. A record whose `portraitImageUrl` is missing, null or unusable therefore gets the success snack. The freshly picked file is shown from memory. Whatever the record carries, names and barcodes included, is probably written to the database, but nothing there points at a picture. The upload looks successful now and the photo is gone later. The user believes the photo is saved when it is not.

The photo's address is the whole point of the upload, so I want `readAnswer` to require one before it says "person". I will add a separate outcome, `Kind::withoutPhoto`, and log that the answer holds no photo address and nothing was stored. A plain non-empty check would be the obvious route, but it is too weak. The literal text "null" and a relative path such as "photos/1234.jpg" are both non-empty, and neither loads. Instead I will judge the address the way the network image reads it. It must parse as a valid `QUrl`, have a non-empty host, and use the scheme http or https, compared case-insensitively. A small helper, `isPhotoAddress`, taking the `ApiField<QString>`, keeps that rule in one place. If the field is absent, `has()` is false and the helper fails before any URL parsing.

I also considered storing the record's other fields and only skipping the photo. I will not do that. An answer that fails at the one thing it was asked for should not partly update the person. If it did, the name or barcodes could change while the page reports a failure. So `withoutPhoto` stores nothing at all.

The page's handling of the new kind still needs a look. It must show "Image failed to upload to Kelvo", keep the placeholder, and leave `shownFile` empty rather than falling through to the success path. I should also check that every other switch over the answer kinds covers it.

The edge cases I care about are these: the field missing, JSON null, an empty string, the text "null", a path with no scheme or host, and a number instead of text. I am not sure whether `ApiField<QString>` treats a number as present or absent. If it reads as present, its text has no scheme and no host, so it fails either way. Another case is an answer that carries first name, last name and barcodes but no address. That one checks that nothing else is stored along the way: the name stays "Ada Lovelace" and the Barcode table stays empty. On the positive side, both an https address and a plain http address must be stored exactly as given, and the picked file must end up shown.

A parameterised test over those answer shapes fits this well, with a label per case so a failure names its shape. Each case scripts a single PUT reply and picks a portrait. It asserts exactly one upload request, so a failure does not trigger a retry, and that the stored name is untouched. It then branches on the expected address. With none expected, it checks the failure snack, the placeholder, no shown file, a null `ImageUrl` and no barcodes. With an address expected, it checks the success snack, waits for the picked file to show, and checks that the stored `ImageUrl` equals the address.